When a reminder is shown in demonstration mode, its line in the firing log is dated at the reminder's next scheduled run, which is still in the future. The line should instead be dated at the moment the sticker actually appeared, so the log reflects what really happened.

TReminderScheduler::WriteFireLog builds the log line with LogFiringOf from firing.fireTime. For a normal firing that is the due moment, which is right. For a demonstration it is the reminder's next run: a once-reminder at 11:00 demonstrated at 9:05 gets a log line dated 11:00. The cause is that fireTime means "the run this firing stands for", and a demonstration stands for a run that has not yet come. I don't want to change fireTime itself, because other code probably relies on it for the due run and the guards. So only the timestamp given to the log changes: when firing.firedInDemo is set, I use now(), and otherwise fireTime as before.

A test should set up a once-reminder later in the day, switch demo mode on and tick. It should then check that the single log line carries the clock's time, in the text date field to the second and in the numeric day field down to the milliseconds, and that the reminder's Id is still written.